The CLI test helper can only run `kelvo-cli` to completion or kill it when the timeout runs out. There is no way to test how a command behaves when it is interrupted partway through, for example on Ctrl-C during a long read, or when the virtual sensor it talks to goes away. Tests need to be able to send a signal once the command has reached a known point in its output, optionally after a short delay. The signal should go either to the command itself or to another process, such as the background sensor server.

Right now `runCli` spawns the child and polls its stdout and stderr until both close or the deadline passes. Each poll waits up to `msLeft(deadline)`, and the only outside action it ever takes is the kill at the end. I'll add a trailing `Interrupt` parameter with an empty default, so existing callers don't change. It holds the text to wait for in stdout, a delay, the signal number and an optional target pid. The header also needs to expose `VirtualSensorServer::pid()` so a test can target the server. When `signal` is zero, I mark the interrupt as already done and nothing changes. An empty `onOutput` matches at once, since find returns position 0, which effectively means "signal after the delay".

I'll do this inside the existing poll loop rather than on a separate thread, so there is no shared buffer to race on. The catch is that the poll may block until the deadline while the delay is counting down. So after I arm `signalAt` and until the signal is sent, I cap the wait at 5 ms. The text is checked on the next pass after it arrives. The signal is sent only once, and `target` 0 means the child. Tests should confirm three things: the signal is not sent before the text appears, it is sent after the delay, and when the target is the server, the CLI's reaction to the server dying is visible in its output and exit status.